In the web server test where an eleventh browser waits for a free place, the wait for the session cleaner to drop a session is a hand-written polling loop. It differs from how the other tests in the suite wait. It should use the suite's shared way of waiting for a condition under a guard time. A failure should report the session count it actually saw.

Right now TheEleventhBrowserWaitsForAFreePlace starts a QElapsedTimer. It loops with QThread::msleep(20) while web->Sessions().size() is not 9 and less than 20000 ms have passed, and then checks the size with a separate EXPECT_EQ. The other tests are moving to the shared WaitUntil helper for this kind of wait, so this loop is the odd one out. It also needs two includes, QElapsedTimer and QThread, that nothing else in the file probably uses. That still needs a quick check before I drop them.

I'll replace the loop with EXPECT_TRUE(WaitUntil(...)) using the same predicate and the same 20000 ms guard, and stream the current size into the failure message. Then a failure still shows the count, as the old EXPECT_EQ did. I keep it as EXPECT rather than ASSERT, so the later checks on posts and the admitted eleventh request still run and report after a miss. Whether WaitUntil processes events or only sleeps between polls is worth a look, because the cleaner runs once a second and must get the chance to fire during the wait.